A per-thread cache of digest results is being added, and its entries depend on the digest settings: length limit, collapse prefixes and levels. Today nothing tells a cache that Configure changed those settings, so it could keep answering with text computed under the old ones. Reconfiguration must make such derived results stale.

Configure builds a fresh State from the settings, clamps max_length to kMaxDigestLengthCeiling when the value is non-positive or above the ceiling, and moves the result into the global state. Readers such as MaxDigestLength and CollapsePrefixes just read that state. Nothing records that a reconfiguration happened. The new shape cache keeps digest text per thread, and that text depends on these settings, so it needs a cheap way to tell that its entries came from an older configuration. Comparing the whole settings on every request would cost too much, and hashing them into each shape key would lengthen every key.

So I keep an atomic counter and bump it at the end of Configure, after the state is replaced. I expose it through SettingsGeneration and declare it in the header with a note that a change means derived data is stale. Relaxed ordering should be enough for a staleness check, because Configure already writes state without synchronization. The cache side probably records the generation and clears itself on a mismatch; that code still needs a look. A test should check that the generation changes across every Configure call, including a call with identical settings, and that a cached digest is recomputed afterwards.